Replacing a store file atomically only coordinates writers inside one process. Two processes that replace the same target still share its single temporary file, so one can truncate or rewrite it while the other is about to rename it, and the target ends up with mixed or wrong content. The rename is also not made durable, because the folder is never flushed afterwards. I want replacements of one target to take turns across processes too, with the last rename winning. Callers should be able to choose the temporary path, how the rename is retried, and whether a leftover temporary file is removed when the rename fails.

Today write_atomic computes the temporary path with temp_path_for and takes a mutex from a process-wide map keyed on that path, made absolute and lexically normalized. It then opens the file with O_NOFOLLOW, O_TRUNC and mode 0600, fchmods it to 0600, writes the content with a loop that retries on EINTR, fsyncs and closes. After that it calls rename_with_retry, which makes up to 10 attempts through retry_io, and unlinks the temporary file if the last attempt fails. The mutex map needs its own bookkeeping with weak pointers and pruning, and it is leaked on purpose because detached threads use it.

The root problem is that this lock exists only in memory. Another process that writes the same target computes the same ".tmp" name and opens it with O_TRUNC while we are still writing or renaming it. Nothing stops it. A second gap is that after the rename the parent folder is never synced, so a crash can still lose the new directory entry even though the file data was fsynced.

I'll move the locking onto the temporary file itself, using the file-locking helper from base/file.h. Acquiring the lock opens the temp path and holds an OS lock on it, and the content is then rewritten through the locked handle. The handle lives until after the folder has been flushed, so the turn is kept for the whole replacement. That makes the in-process mutex map, write_all and the direct POSIX includes in this file unnecessary. I still need to confirm that the helper keeps what the old open guaranteed: no following of a symbolic link, and a private 0600 mode even on a leftover file. One more case needs a look there. Once we rename, the inode we locked now sits at the target, so a waiter that was blocked on the old temp inode must notice the path no longer names the file it locked and open it again. Otherwise two writers could end up "holding" different files. This probably lives in the acquire logic.

To let callers choose the temp path, the retry behaviour and the cleanup, I'll add a general replacement function taking the target, temp path, content, a retry policy, a rename-failure choice and an optional sleep. write_atomic becomes a thin call to it with temp_path_for and the default policy. The policy struct carries max_attempts (default 10), a pause function (retry_backoff) and a retryable predicate (is_retryable). The existing retry loop moves into a function driven by that struct, and retry_io with its explicit count just builds a policy from the count plus the old backoff and predicate, so its behaviour stays the same. An empty sleep falls back to a real sleep_for. rename_with_retry keeps its 10 attempts but goes through a shared rename helper.

There are a few edge cases. If acquiring the lock or writing fails, the error is returned and the temp file stays. If every rename attempt fails, the temp file is removed only when the caller asked for that, and the remove's own error is ignored so the rename error is reported. If the rename succeeds but the folder sync fails, the call reports an error even though the target already holds the new content. I'll state that in the header. The header comment also needs to say that turns are taken across processes and that the last rename wins.

Tests should run two processes, or two threads, replacing one target at once and check that the final content is exactly one writer's content, never a mix. They should make the rename fail and check that the temp file is removed or kept according to the option. A custom sleep should observe the pauses and the attempt count from a non-default policy, and a non-retryable error should stop the attempts immediately. retry_io's existing tests should pass unchanged.